A record job makes its kept names before it writes its record. A run cut short in between leaves kept names that no record explains. Once the change stands, a kept name that will not go still reports failure, though nothing can be taken back. The record should come first, and only an unmarked change should fail.

Today `begin` hard-links each kept name first and writes "<record file>.~zk32~JOB" (through JBT) only after the last link. A crash between those steps leaves kept names that no record mentions. I will build all the KEEP lines first and write the record atomically. Only then will I make the links. `fail` must also delete the record once it has been written. If a crash leaves a KEEP line whose kept name was never made, that only means the file was never changed, so the undo leaves it as it is. That undo behaviour still needs a look, and so does its comment in the header.

In `end`, any removal failure currently returns false, even after STANDS is written. The caller then believes nothing stands. I want false only when the record cannot say STANDS. The same goes for an unmarked record with nothing kept that cannot be removed. A kept name that will not go after that should be logged, and its record should stay for the next finish. Leftover holding temporaries on NONE lines should go with the job too. Tests should cover two cases. One cuts the run short after the record is written but before every link is made. The other makes a kept name fail to go after STANDS, where `end` should still succeed.